The help viewer puts its socket and lock files in whatever temporary folder the environment names, under a name hashed from the home path. Two copies started with different TMPDIR settings can miss each other, and the files sit in a shared folder. The single-instance lock, by contrast, already uses a per-user private folder. The help viewer's socket and lock should live in that same private per-user folder, so every copy run by one user meets in one place. The lock-path tests should keep passing, and nothing should leak in from the caller's environment.

Right now `SingleInstanceLock::lockPathFor` does the folder work itself. It uses `<runtimeRoot>/<uid>` when that path is a real directory owned by the user and closed to others. Otherwise it creates `<tempRoot>/quiltrix-<uid>` with mode 0700, or tightens it back to 0700 if it already exists. It refuses an empty or "/" temp root, and it does not follow a planted link. The help viewer does none of this. `viewerServerName` hashes the home path, file and window type into a bare name. `localSocketPath` then places that name under `QDir::tempPath()`, and the viewer's lock goes under `QDir::temp()`. That is the mismatch: the viewer depends on TMPDIR and lands in a shared folder, while the game lock deliberately does not.

I'm moving the private-folder logic into a shared runtime-folder helper. `lockPathFor` becomes a thin wrapper that appends `quiltrix.lock` to `privateRuntimeFolder(uid, runtimeRoot, tempRoot)`, or returns empty if there is no folder. `defaultPath` uses `runtimeFolder()`. The viewer gets a `viewerPlace` with a socket path and a lock path inside that same folder. I could instead keep the checks in the lock and have the viewer call `lockPathFor` and strip the file name, but that ties the viewer to the lock's naming. A single helper is cleaner. Because the folder is private to the user, the home path no longer needs to be part of the viewer's hash. The local-socket code stops resolving bare names and takes full paths, so its tests now use a `QTemporaryDir` fixture and compare the path directly with `fullServerName()`.

For this test file, the detailed cases no longer belong with the lock. Those are closing a 0777 folder back to 0700, rejecting "/" or a plain file, and not following a symlink. They test the helper, and they should sit with the helper's own tests, which I still need to write or check. That also makes the `modeOf` helper and the `uid` member of the fixture unused, so both go. What `LockPathTest` should still pin down is the wiring. With a runtime root that has no user folder and a sticky temp folder, the lock ends up at `<temp>/quiltrix-<uid>/quiltrix.lock`. With no temp root and no runtime folder, the result is empty. An empty result must never become a path at the filesystem root.

The helper probably reads an environment variable, named by `kRuntimeFolderVariable`, that can point the process at a folder. The tests spawn child processes through `environmentWith`, which already strips XDG_RUNTIME_DIR and TMPDIR. It must strip that variable too. Otherwise a value set in the test runner's own environment would leak into the children and defeat the point of each test case. I'll include the new header so the constant is available here instead of hard-coding its name.

I also need to look at the viewer's teardown. The server socket should be deleted before the lock is released. Otherwise a closing viewer could remove a socket file that the next viewer has just created at the same path.